The simulator answers every command the moment it arrives and pushes bytes as fast as the host can take them. A real reader is slower on both counts. A USB link moves one 64-byte report per millisecond. A serial link runs at 115200 baud 8E1. A command can also sit unread long enough for the host to purge it. As a result, host timeouts, purge handling and pacing assumptions never get exercised. I want two command-line options on vazsim: --late-input MS, limited to 0..10000, and --wire-speed, which paces both directions at the real link rates. Both should be documented in the usage text.

Today main parses its options into locals and then configures the reader through setters such as setUnsteadyHead, refuseFormatCommand and setFirmwareOut before it loads the deck. Nothing in that path controls when input is consumed or how fast output leaves. As far as the front end can tell, the simulator is instantaneous. That is why host code that depends on real delays, for example a purge racing an unread command or a read timing out against a slow serial line, never gets tested.

I'll add two options. The first, --late-input, takes milliseconds and is parsed with the existing parseUnsigned, capped at 10000. A bad value goes to usageError with a message that states the range. The second, --wire-speed, is a plain boolean. The actual behaviour belongs in the reader, so main only forwards the values through setInputDelay and setWireSpeed. I call both setters unconditionally. The other setters are guarded only because they carry optional values. For these two, the defaults of 0 and false should mean "no change from today", so forwarding them always is simpler. That assumption needs a check against the reader implementation. The int cast is harmless given the 10000 cap.

The usage text needs both the synopsis line and the detailed entries. The --late-input entry must say that a host purge made during the delay discards the command. The --wire-speed entry must give the concrete rates: one 64-byte report per millisecond on USB, and 115200 baud 8E1 on serial, which works out to 10,472 bytes/s, since 11 bits per byte gives 115200/11. Users will reason about timeouts from those numbers, so they have to be right.

Elsewhere, the host-side tool's buffer is moving to VAZ_REPLY_SIZE, the most VazG and VazSG may write, so whole replies still fit it. That should be checked separately. Tests should cover several things. --late-input 10001 must be rejected with the usage message, and 10000 must be accepted. A delayed command that the host purges must get no reply. With --wire-speed, a large transfer must take at least the time the byte rate implies on serial, and one millisecond per 64-byte report on USB. With neither option, timing must stay as it is now.